The editor, the page store and the transfer code each decide for themselves how many cells the current display geometry has, and they disagree. The editor and page code clamp to one less than the buffer size, while incoming pages copy up to the full size, so at the largest geometry the last cell can be received but not edited, saved or loaded. Half-way rounding is also done differently in different places. The cell count and the half-to-even rounding should each mean one thing everywhere, so that editing, saving and transfer behave consistently.

This file keeps its own cell_count, which clamps p.cells() to the range 0 to kMaxCells - 1. valid_cell, key_down, enter_char and the clamp of a variable's first cell in display_dbl_click all use it. The page code has the same helper, while store_page in the transfer code takes std::min(p.cells(), kMaxCells). That upper bound is one higher than the clamp here. So with a geometry that fills the buffer, the last cell is stored on receipt but cannot be reached by the cursor and is never saved, loaded or cleared. The file also has a private round_half_even, while the transfer and file readers use std::nearbyint. That only rounds halves to even under the default rounding mode.

I would rather not keep three slightly different bounds. I'll call p.cells() directly here and in the page and transfer code. Any range limiting then belongs to Project::cells() itself, and I still need to confirm it never goes past kMaxCells or below 0. valid_cell already rejects negatives, and key_down and enter_char return when n <= 0. In display_dbl_click the clamp's upper bound is p.cells() - 1, which is below the lower bound when the count is zero. That was already possible before, but it needs a look. round_half_even moves out of this file into the shared text module so the file and transfer readers can use it in place of nearbyint. That means a declaration in its header and removing the local copy here so the names don't collide.

Tests should check that at the largest geometry the cursor can reach the last cell and enter_char writes it. A page saved and loaded should keep that cell. round_half_even should give 0 for 0.5, 2 for 1.5 and 2 for 2.5, and behave correctly for negative halves.